Centre-line tracking along the runway aims at a point a fixed 700 m ahead, whatever the speed. At lower ground speeds the lateral offset therefore closes much more slowly than the intended roughly 8 s halving time. Steering should converge equally quickly at any approach or rollout speed, still without overshoot in gusts.

Today CentreLineTrack aims at a point a fixed 700 m along the centre line. It subtracts atan2(crossM, 700 m) from the runway course. The header says the offset halves in about 8 s, but that holds only near the speed where 700 m is 11.5 s of flight, about 120 kt. When the aircraft is slower, as after a bounce on the ground or in a slow approach, the same cross-track error gives the same intercept angle but a slower sideways closing speed, so convergence drags. I will make the look-ahead a time instead of a distance. It becomes 11.5 s of flight at ground speed, converted from knots to metres, and is clamped between 150 m and 700 m. The upper bound keeps the behaviour at approach speed. The lower bound stops very low or zero speed from giving a tiny look-ahead and a near-perpendicular, twitchy track. A non-finite speed is treated as zero, so it falls to the 150 m floor.

The function now needs the ground speed, so both callers change. In AlongRunway, and in SteerOnGround after a bounce, the speed comes from plan.Track when it is valid and from true airspeed otherwise. GroundSpeedKnots has to move above SteerOnGround so that function can use it. The header comment also needs updating. Tests should pin down several cases: 700 m at or above 120 kt, 150 m at very low speed, 150 m for NaN speed, proportional behaviour in between, and the wrap into the 0–360 range.